Closing a tab that the view remembers as its primary list, secondary list or graph tab can touch that tab after it has been freed. This risks crashes or a stale remembered tab. When such a tab closes, the view should pick the next tab of the same kind, or none, without using freed memory.

Today TabClosed deletes the BrainDocTab first, then walks primaryListTab, secondaryListTab and graphTab. For any of them still equal to the freed pointer, it calls FindNextTabOfKind(index, kind). Comparing against a freed pointer is already dubious. The real hazard is FindNextTabOfKind, which probably scans the strip from the closing index and asks each tab its kind. If the strip still holds the closing tab's data during this callback, that scan reads the deleted object. The fix is to reorder: update the remembered pointers while the tab is still alive, and only then clear currentRenderer and delete the tab. Nulling the pointers before deletion would be simpler, but it would lose the "move to the next tab of this kind" behaviour.

The tearingDown guard must still skip the strip walk, because the strip is half destroyed during teardown. Now it wraps the update instead of returning early after the delete. I still need to check whether FindNextTabOfKind skips the tab at index itself, so the closing tab is never chosen as its own replacement. A test should cover three cases: close a remembered tab while another tab of its kind exists and expect the pointer to move there; close the last tab of a kind and expect null; destroy the view and expect no strip access.